When the audio engine starts on a machine with no sound server or no sound card, ALSA and RtAudio write their own complaints to standard error while probing backends. Standard error also carries the engine's start-up failure report, so the real report gets buried in expected noise. The failure is already recorded in the log and metrics. Those library messages should no longer appear, while the engine's own error output stays unchanged.

Right now `run_stream` builds the RtAudio instance with `audio.emplace()` and only afterwards calls `showWarnings(false)`. The constructor probes every compiled backend before warnings can be turned off, so anything it prints still reaches the terminal. RtAudio prints through `std::cerr`. ALSA prints through its own error hook, which the RtAudio setting never touches. That means two separate channels need quieting. For ALSA, I install a do-nothing handler with `snd_lib_error_set_handler` before construction. It has to match ALSA's variadic handler signature exactly, so that needs a careful check when compiling. For RtAudio, `showWarnings(false)` cannot help during construction, so I detach `std::cerr`'s stream buffer only for the duration of `emplace()` and restore it afterwards. A small RAII guard does this, so the buffer comes back even if the constructor throws into the surrounding `try`.

Swapping the buffer is process-wide. It is acceptable only because, as far as I can tell, just the audio libraries write to `std::cerr` and only this thread uses them; that still deserves a check. The mute covers construction only, because after that `showWarnings(false)` takes over. The ALSA handler stays installed for the rest of the process, which is probably fine since the log and metrics report the real failure anyway. A test should run start-up with no server and no card. It should check that standard error holds only the engine's own failure report, and that the failure still shows up in the log and metrics.